Run history files written by earlier versions lack the columns for elapsed times, boot id and whether a run finished. Once the record carries those fields, such files fail to read or take new runs. An older history should keep opening, with its existing rows intact and the new fields reading as unknown.

Today HistoryConnection::prepare sets WAL and full sync, then runs RecordRow::SchemaStatements. Those statements only create the table where it is missing, so a file created before the elapsed-time, boot and finished fields existed keeps its old runs table. Once Columns, PrepareInsert and ReadRecord name started_elapsed_ms, ended_elapsed_ms, boot_id and finished, both the SELECT and the INSERT would fail on such a file. So after the schema statements I read PRAGMA table_info(runs), collect the column names, and ALTER TABLE ADD COLUMN each listed column that is absent. Any error goes into error_ as the other steps do. Keeping the name and definition list in RecordRow puts it next to the schema. Each definition carries NOT NULL with a default: -1 for the elapsed times, '' for boot_id, 1 for finished. Old rows then read as unknown and as finished, and SQLite accepts NOT NULL on an added column because it has a default. This is idempotent on fresh files, which probably already get the columns from the create statement and skip every ALTER.

The test should build a table in the old shape, insert a row with NULL start fields, and then open it through RunHistory. last() should return the file with endedElapsedMs of -1, an empty bootId and finished true. After that, an append should succeed and recent(10) should return both rows. The roundTrip data should also cover elapsed times, a boot id and an unfinished run.